Each virtual user keeps nothing from one response to the next on the receive side. It cannot tell where a response's header fields lie, and every host lookup goes straight to the shared resolver cache. Each user should remember its own resolved hosts and the header layout of its latest response.

CSession currently holds connection state: an idle connection it owns, at most one, plus the route that connection leads to and a failure reason that is cleared after a success. It holds nothing for the receive path. So the header fields of a response probably have to be found again wherever they are needed, and each name lookup probably reaches the shared cache. Under many users that cache likely becomes a point of contention. I'm adding two members, a HeaderIndex and a CHostMemo, grouped under a receive-side heading next to the connection fields. I'm making them plain members rather than allocated pointers, which keeps their lifetime tied to the session and avoids extra ownership handling.

The header index has to describe only the latest response. Whatever fills it has to reset it when a new response begins, or stale offsets from the previous response could be read. The host memo should be consulted before the shared cache and fall back to it on a miss. The receive and resolve code still needs a look to wire these in. A test should check that a second lookup of the same host by one user does not reach the shared cache, and that header positions match the current response after several requests on one session.